The goods sales statistics window (商品销售统计) does not fit a narrow screen, such as one 800 pixels wide. Every filter sits on a single row: the goods number or name search box, the consumption date range, the branch list and the query button. At that width the search box is squeezed until its hint text no longer shows, so it is hard to use. The two result grids also fail to spread their columns across the available width. The window should fit such a screen, with a search box wide enough for its hint and both grids filling their width exactly, whether or not cost columns are shown.

Right now the constructor puts everything into `mainPage().filters`: `Edit4`, the date range from `addRange`, the branch combo `ComboBox2`, `Button5`, and then a stretch. On a narrow window the line edit is the widget that gives up its space, so the search text has nowhere to go. My fix is a second horizontal layout. I insert it into the main page widget's box layout at index 1, right below the existing filter row. The search box and the query button go in it, and the date range and branch stay on the first row, followed by its stretch. In the new row I give `Edit4` a stretch factor of 1. I also set a minimum width equal to the horizontal advance of its placeholder text plus a small margin, so the hint stays readable. I prefer this to shrinking labels or dropping the dates onto a row of their own, because the search box is the field that needs the width. Keeping the button beside the search box also reads naturally.

The grids currently only stretch their last section. That leaves a gap or forces scrolling, depending on the column widths. It gets worse once `hideCostColumns` hides `zcb` and `lr`, since the last section then may be one of the hidden ones. HouseGrid has `setFitToWidth`, which shares the viewport width among the visible columns, so I call it for both `DBGridEh1` and `DBGridEh2` in place of `setStretchLastSection`. I still need to check that it handles hidden columns and tab switches.

A test should resize the window to 800 by 500 and run the query, once with cost columns and once without. It should check that the minimum size hint is no wider than 800 and that `Edit4` is at least as wide as its placeholder text. On each tab, the right edge of the last visible column should fall within one pixel of the viewport width.